The command-line export and the desktop export dialog each decide on their own whether the chosen output is really the input layout file. They should agree. The dialog's warning should also appear under the calling dialog's caption instead of a fixed "Kestrel" title.

Right now outputReplaces in the CLI calls std::filesystem::equivalent directly with a local error_code. exportFileName in the desktop prompts does the same, but only after checking that layoutFile is non-empty. So the two paths share one rule and spell it out twice, with different guards. I want a single helper next to the other file I/O routines that returns true only when both names are non-empty and lead to one existing file. Both callers use it, and each drops its own filesystem and system_error includes. With the error_code overload, a missing output file or a failed stat reads as "not the same", which is the right answer for a file that does not exist yet. The explicit empty checks make the unsaved-layout case clear.

While touching exportFileName, I am adding a caption parameter so the warning box carries the dialog's own title. Every caller of exportFileName then needs updating, and that still needs a look. Tests should cover these cases: the same file reached through a relative and an absolute path, a symlink, an empty name on either side, and an output file that does not exist yet.